Fetching an admin novel snapshot accepts replies that do not plainly say they succeeded. Today only a flag of false or "false" blocks a reply. A flag of 0, "no" or null, a `status` of "error", an `error` sitting beside the novel, a different novel's id, or a repeated chapter id can all still overwrite the stored snapshot. Only replies in the documented form, with success stated plainly if a flag is present, should be stored. Every other reply should fail with the service's reason, or with a plain sentence when it gives none.

Right now `flag_says_failure` treats only a boolean false, or the trimmed text "false" in any case, as failure. Every other value of `ok` or `success` passes: 0, "0", "no", null, objects. The snapshot check only asks for a `novel` object, a `chapters` array, and rows with a non-blank `adminChapterId`. So a 2xx reply that means failure in some other spelling, or one that describes a different novel, replaces the stored snapshot. I want to flip the flag logic so that a present flag must say success: true, integer 1, or the texts "true", "1", "yes", "ok", "success" after trimming and lowercasing. Anything else counts as failure. Listing every failure spelling instead would never be complete.

On top of that, the snapshot reply needs more checks. A top-level `status` of "error", "failed", "failure" or "fail" is failure. So is an `error` that actually says something, which excludes null, false, 0, "" and empty containers. The novel's `id`, when present, must equal the requested novelId, with an integer compared in decimal text. An id of another kind is its own error. Chapter ids must be unique after trimming. A reply with no reason should report "The admin service reported a failure without a reason." The header comment needs updating to match. Tests should cover each rejection and check the 12 stored chapters stay untouched. They should also cover the accepted forms: "TRUE", ok 1 with success "yes", status "ok" next to an empty error, and a novel without an id.